The C++ sources don't follow one consistent layout. Some code wraps near 100 columns and some runs past 130. Include blocks are only partly sorted. Trailing comments are padded out to columns that nothing else lines up with, and there are stray blank lines. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree brought into one mechanical, formatter-enforced style with a wider line width, so future changes only show real edits. This must be a pure layout pass: nothing compiled or tested should behave differently, including the tune playback test's output and cache keys.

The tune playback test file shows the drift clearly. The `<string>` include sits before `<sstream>`, so the block isn't alphabetical. There is a doubled blank line after the project include. The `u32` lambda in `ReadWav16` is a single line well past any sane width. In `Levels`, the comment on `seconds` is padded to line up with comments further down, but the line directly after it has no comment, so the padding lines up with nothing. The synth argument vector and the long `printf` are wrapped by hand, at a narrower width than the rest of the file uses. Other files in the tree were wrapped for a narrower limit, probably around 100, while the new style seems to be about 120.

I don't want to hand-edit these one by one. That just creates a third style. The right fix is to settle on one formatter configuration, apply it to every source file in a single pass, and keep that pass free of logic changes so it is easy to review and to skip when blaming. A wider limit means many manual wraps in the other files collapse back onto one line. Examples are the `ParseFrequency` catch block, `DrawCircle`'s signature and the `Rgb`/`Mix` helpers. Lines that still don't fit, like `u32`, get broken into a block.

For this file, the formatter decides everything. The includes come out sorted. The extra blank line goes. The `seconds` comment drops to one space, because the alignment run is broken by the comment-less line after it. The argument vector gets column-aligned across two rows, and the `printf` format string moves to its own lines with the arguments after it. None of this touches tokens. In particular, the two string literals in the `printf` are still adjacent and concatenate to the same format. The argument order for the synth call stays `synth, -ni, -q, -g 0.5, -r 22050, -F wav, soundfont, mid`. That matters because the cache key hashes inputs, and the rendered command must be identical.

One risk deserves care: sorting includes can change meaning if a header relies on an earlier one. In the files reordered here the sort is among standard or `core/` headers. `core/game.h` moves ahead of `core/numbers.h` in two places, and ahead of `core/raster.h` in one of them. That probably works, but each header should still be checked to compile on its own rather than assumed to.

No new test logic is needed. The existing suite, including `TunePlayback`, should produce the same results and printed levels. What's worth pinning down is that re-running the formatter over the tree is a no-op afterwards, ideally as a check run alongside the build, so the style can't drift again.